The image list unit never takes part in the ordered unit startup and shutdown, so its initialization and finalization never run. A TChangeLink can also point at a list that never registered it. Wire the unit into the sequence and make assigning a link's sender keep registration in sync.

The units table runs each unit's Initialize and Finalize in order: Zelvar, Zelsystem, Zelclasses, then Zelactnlist, Zelgraphics, Zelmenus and the rest. Zelimglist is missing from it, so whatever setup it has never happens. I am putting it right after Zelclasses and before Zelactnlist, because action lists and menus probably depend on image lists, while image lists depend on the class registry. That ordering is my inference and needs checking.

In the image list code, TChangeLink::SetSender only stores the pointer. A link set by hand is not in the list's FClients, and its old list still holds it. I want SetSender to go through UnRegisterChanges and RegisterChanges instead. Those two then have to write FSender directly, as a friend, or they would call back into SetSender and recurse. Setting the same sender again does nothing. Tests should cover moving a link from one list to another, clearing the sender with nullptr, and destroying a link that was set by hand.